The slot pictures on the main form give no sign of which slot the picture commands will act on. After clicking a slot, the user cannot tell which one is selected, so opening a file or undoing is guesswork. The current slot should be visibly framed, and the frame must show up on dark pictures as well as light ones. Dropping a file onto the form also needs a check for file types other than .bmp.

Right now SlotImage only paints its picture, stretched across the whole rect with smooth scaling turned off, and it keeps no state about being chosen. I'll add a current_ flag that defaults to false, with IsCurrent and SetCurrent. SetCurrent calls update() so the frame appears or disappears straight away. A single outline in the palette's Highlight colour could vanish against a picture of a similar colour. So I'll draw a 2-pixel Highlight rectangle inset by one pixel, then a 1-pixel white rectangle just inside it. One of the two lines should always contrast with the picture. Both are drawn after the image, so the frame sits on top and doesn't change the picture's own painting. The form will probably need to call SetCurrent on the slot that gets clicked and clear it on the others. That still needs a look.

DroppedBmpFile has ".bmp" baked in. The main form now accepts drops, and it may want other file types. I'll pull the logic out into DroppedFile, which takes the extension. It still requires exactly one local URL and matches the extension case-insensitively. DroppedBmpFile becomes a thin wrapper, so existing callers keep working. Tests should check that only the chosen slot reports IsCurrent, and that DroppedFile rejects several URLs, non-local URLs and the wrong extension.